The main window's wheel handling goes through a grid-view signal that carries only the delta, so the grid is its only source. The main window should receive wheel turns through its own wheel hook and move the grid's top row from there. The grid view must still never scroll by itself.

Today GridView::wheelEvent reads angleDelta().y(), emits MouseWheel(delta) when it is non-zero, and accepts the event. frmMain::m_MW_MouseWheel(int delta) listens to that signal. Now the main window is becoming an IHookXP with a CHookMouseWheel member m_MW, and its handler takes the hook's full argument set: the target object, delta, shift, button, x, y, and a cancel flag. That makes the grid's signal redundant. Keeping both paths would probably let one turn move the top row twice.

So I drop the MouseWheel signal from the GridView header and update the header comment: the wheel reaches the main window through its wheel hook. wheelEvent keeps accepting the event without scrolling, so the turn stops at the grid and does not scroll a surrounding window. Any connect to the old signal in the main window has to go. The existing test TheWheelNeverReachesTheLastRowIndex should call the new handler with the cells widget, -120 and a cancel flag. It should still pin down that the top row stays at 1 and never reaches the last row index.